When a long table is split across pages of an HTML page, the parts are joined by a seam line, and the result does not look like one table. The seam line takes up its own height and margins. The following part also adds a second cell spacing above its first row. The gap between the last row of one part and the first row of the next should be exactly one cell spacing, as between any two rows of an unbroken table, so that split tables read as continuous.

BuildHtmlDocument adds the image resources, installs the image drawing handler, and then sets the markup as HTML. A seam is a block whose first fragment is an image format named with kSeamPrefix. Nothing collapses that block today, so it gets a normal line height plus the block's top and bottom margins. The table part that follows brings its own cell spacing above its first row, on top of the spacing below the previous part's last row. That makes a doubled gap, plus the height of the seam line.

My plan is to walk the blocks once after setHtml. For each seam block I set a fixed line height of 0 and zero top and bottom margins. If the frame right after the block, at its position plus its length, is a QTextTable, I give it a top margin of minus its cell spacing, which cancels the doubled spacing. I could leave the seam at normal height and only shift the table, but then the empty seam line would still add height, so both adjustments are needed. Skipping the walk when the markup does not contain kSeamPrefix keeps ordinary pages cheap.

Order matters. The block and table formats should be changed before anything lays the document out. Otherwise each format change probably triggers a relayout up to that seam, so installing the image drawing handler likely creates the layout, and I move that call after CloseSeams. A seam with nothing after it, or with a plain block after it, should be closed but leave any table alone. A test should check that the seam block has zero line height and zero margins, and that the following table has a negative top margin equal to its cell spacing.